Several controls on the form behave or look wrong. The invisible focus holder (the field named Edit11) still shows a frame, a white field and a focus mark in the corner of the window. A single keystroke in a number field writes the field and runs its rules twice. Tab inside a date picker walks through year, month and day instead of moving to the next control. Radio and tick items in multi-column groups do not line up across columns. Grids whose columns add up to more than the table's width scroll sideways, which hides columns. The focus holder should be invisible, a keystroke should act once, Tab should leave a date picker in one step, group items should sit on shared rows, and every grid column should be visible.

The focus holder is a TextEdit that only calls setReadOnly(true). Read-only does nothing to its look, so it still draws a frame, the Base colour and, on macOS, a focus rectangle. I want it to keep taking focus but draw nothing. So I turn the frame off, make Base, Text, Highlight and HighlightedText transparent in its own palette, and clear Qt::WA_MacShowFocusRect. Hiding it or removing it from focus is not an option, because keeping focus is the reason it exists.

In NumEdit::onTextChanged the raw typed text goes straight to m_field.setText inside userWrite. The digits are put into groups later, through regroup() and setTextKeepingCaret. That second text change probably comes back as another write, so one key runs the field's rules twice. The better order is to compute regrouped(text) first. If that differs from what was typed, I set it while m_syncing is held with a QScopedValueRollback, so the nested textChanged does not write again. Then I write the grouped text once. regroup() stays for text that arrived from the field ungrouped, such as a loaded filling, and I add a comment saying so. A test should count the writes and rule runs for one keystroke that triggers regrouping and expect exactly one.

DatePicker inherits QDateEdit's habit of using Tab to move between sections. I catch Tab and Backtab in event(), before QDateEdit sees the key. Only plain or Shift-modified presses count, not Ctrl or Alt. I then call the base QWidget::focusNextPrevChild directly, because the date-edit's own override is the code that steps through sections. Forward means Tab without Shift; Backtab or Shift+Tab goes back. The arrow keys and the separator key still move between year, month and day. The header needs a declaration for event(). A test should check that Tab and Shift+Tab move focus off the picker, and that an arrow key still changes section.

ItemGroup::layoutItems lays out each column on its own. It adds up the heights of that column's items and spreads the leftover space among them. A column holding a two-line item then drifts against its neighbours. I switch to shared row lines: item i sits in row i % rows and column i / rows. Each row is as tall as its tallest item, and the leftover height is split evenly across the rows as gaps, starting with half a gap at the top. This keeps the same top-down filling order as before. A test with one tall item in the first column should find the second column's rows at the same y as the first column's.

StringGrid applies the form's column widths directly with setColumnWidth. When the table is narrower than their sum, a horizontal scroll bar appears. I store the widths and add a fitColumns step, run from the constructor and from resizeEvent. The room available is the width minus the frame and the vertical header, and minus a scroll-bar extent when the rows overflow vertically. Columns are narrowed in proportion, and the last column takes whatever rounding leaves, so the total matches exactly. If room is zero or less, the form widths are kept. Narrower columns make captions longer than they are wide, so the header wraps them, and its fixed height follows the tallest wrapped caption, with a floor of one line. The header needs m_columnWidths, fitColumns and resizeEvent declared.

For the grid, a test should make a table narrower than its columns. It should then verify that the column widths add up to the viewport width, with no horizontal scrolling, and that a long caption makes the header taller.